The source does not follow one consistent format. Include blocks are in no fixed order, and long statements are wrapped by hand in places where the usual column limit does not require it. The code should read as if one formatter had written all of it: includes sorted and lines wrapped the same way everywhere. The program's behaviour must not change.

In the command-line entry file, the project includes are in no order. The "cli/" headers are mixed with analysis, batch and disk, and only "platform/version.h" ends up last by chance. The error message for an unknown command or option is also split at odd places. The prefix "vendolux-cli: " stands on a line by itself, and the closing quote is joined with the hint about --help and --version. Other files have the same kind of problem: hand-wrapped conditions that would fit on one line, and lines that run past the limit. So the fix is to sort each include group alphabetically and to rewrap the code to the column width the formatter uses, not to hand-edit only a few spots.

The risky part is the message text. Every piece has to stay the same, and so do the starts_with("-") and starts_with("--") checks and the argc > 2 condition. Only the breaks between the << operands may move. Sorting the includes could surface a header that silently depended on an earlier include, so each file needs a rebuild. A test can check that the wording of the unknown-command message is unchanged, with and without extra arguments after an unknown long option.